Operators watching a broker can see each tab's current numbers (call sums, request sums, conversation times and the like) and the history the views keep, but they cannot see how one value moved over time. They want to right-click a number box on a tab, or a cell in a table window, and choose "Plot over time" to get that object's field drawn as a series in one shared trend window under the main window. The box's usual edit menu should still be there. The entry should be disabled when no object is shown, when the last query failed, or when the field's history is not kept.

OperatorViews already wires a lot onto the tabs: the View menu, shortcuts, Enter on buttons and full-text tooltips. It also opens TableWindows for each tab's KindHistory. Nothing in it reaches the field boxes' context menus, so a right-click gives only Qt's standard line-edit menu. Table windows have no cell menu either. A KindHistory keeps a course of values per column, and course().kept(column) says whether a column is kept at all. So the data needed for a plot exists, but no part of the UI asks for it.

I'll give each tab's boxes a custom context menu. The menu starts from box->createStandardContextMenu(), so cut, copy and paste stay, then adds a separator and a "Plot over time" action with object name actPlotOverTime, which lets tests find it. I put the menu in a public boxMenu(tab, box) that returns a caller-owned menu. The signal handler then only sets WA_DeleteOnClose and pops the menu up, and a test can build the menu without a real right-click. The column comes from matching the box's field name, its key in m_setup.boxes, against kind->model().columns(). The object is the one the tab shows, m_tints[tab]->shown(). The action is enabled only if the kind exists and has not failed, the shown index lies between 1 and model().shownCount(), the column was found, and course().kept(column) is true. When it is enabled, I capture the key at the time the menu is built, so a query that arrives while the menu is open can't switch which object gets plotted.

For table windows I could let TableWindow reach into OperatorViews. The looser design is for TableWindow to emit plotRequested(key, column), with column as a position in the kind's columns(), and for openTable to connect that signal to plotOverTime for the tab. TableWindow handles its own cellMenu, mapping through the proxy and using fieldOf for the column. Both routes then end in the same plotOverTime.

plotOverTime makes one TrendWindow, parented to the main window, on the first request. It holds it in a QPointer so that a closed and deleted window is rebuilt the next time. It then plots, shows, raises and activates the window. The series label prefers the box's accessibleName, the name a screen reader would say, and falls back to the raw field name. Table columns with no box get the plain name. I also expose trendWindow() for tests. The header comment that lists what OperatorViews adds needs a line about this feature.

The test should go through the workers, services, users and conversations tabs. Before any query, the box menu's action must be disabled. The box must have a CustomContextMenu policy. After two queries with different values, the box menu must keep its standard items and trigger the plot. The trend window must then be visible and parented to the main window. A table cell for object 2 in the same field must also trigger, and the plotted series should probably carry the key names given in the data rows.